The WebSocket side of the web server falls short in three ways. The 101 reply to an upgrade carries none of the policy headers (Content-Security-Policy, X-Content-Type-Options and the rest) that every page response sends. A client can begin a message and never finish it, and frame_timeout does not end that connection the way it ends an unfinished TCP frame. Keepalive rests entirely on Beast's idle timer. What is wanted is regular pings at the ws_ping interval, a close only when two go unanswered, policy headers on the upgrade, and the same unfinished-message bound as plain TCP. Tests should cover these and the https_port path.

Today websocket_over::accept gives Beast one timeout option: the handshake limit, plus an idle timeout of twice ping_ with keep-alive pings on. Beast sends a ping after ping_ of silence and closes the socket when another ping_ passes without a byte. The read path logs "did not answer its pings" when it sees beast::error::timeout. When a message comes in fragments, the read path waits for the rest with async_read and sets no deadline of its own. Beast's idle timer probably counts any byte as activity, so a client that sends part of a message and trickles or stalls is held only by that timer, not by frame_timeout. The 101 response is built by Beast and gets none of the headers that add_policy_headers puts on HTTP responses.

I am moving the header set into one shared function, web_policy_headers(host, cache). The HTTP side loops over it, and the WebSocket accept sets the same headers through a handshake decorator. That keeps the CSP, including its ws:// and wss:// connect-src for the request's host, in one place. For timing, I set Beast's timeout to bound only the handshakes. Pings move to a timer of our own, armed after a successful accept. A control callback and each completed message set heard_. A second timer, started by watch_unfinished, runs while a begun message is incomplete and is cancelled once it finishes. It uses limits.unfinished_frame, so network::impl::upgrade now passes that value to the web_stream constructor next to ws_ping. The constructor comment changes to say pings come at a fixed interval and two unanswered ones close the socket.

I could have kept Beast's built-in keep-alive and only added the unfinished-message deadline. But then ping timing would still hang on Beast's idle rules, and "two unanswered pings" would not be something we can state or test. Owning the timer makes the interval and the close rule ours.

Most of the remaining work is in the tests. The ws_client helper needs a way to keep reading, so Beast answers pings automatically, count the pings through control_callback, and only then send a message and return the reply. It should return an empty string if the connection ends first or ten seconds pass with no ping, so a broken server fails the test instead of hanging it.

The tests should pin down four things. With ws_ping=1, a client that answers four pings can still log in afterwards, and the log never contains "did not answer its pings". The chat test's upgrade response should carry nosniff and a CSP starting with "default-src 'self'". With frame_timeout=1, a partial message gets no close frame, so close_code is -1. The log should show "Closed a connection that left a frame unfinished.", and a TCP login as the same user should succeed once the logout catches up. I retry that login in a short loop because the logout follows the close asynchronously.

For https_port I want an end-to-end check using a client that trusts only the test CA and verifies the host name 127.0.0.1. It fetches the page over TLS and expects a CSP naming wss:// with the host. It then opens a WebSocket inside TLS with an https origin, sends newuser and reads the reply. The TLS port must differ from both web_port and the TCP port, so I keep picking until it does. The read path's timeout log line needs a new home in the ping timer code, which I still have to write there.